When the pause menu's "restart?" alert is up on one window and the player clicks on another part of that window behind it (the stage, the top bar, the inventory bar or the menu bar), the keyboard should stay with the alert. Escape or Return should then answer Cancel: the alert closes, the room stays as it is and nothing is saved. A second window with no alert of its own must still take clicks and keys normally. This needs a check against the real X server and window manager, not only synthetic Qt events, so a regression here gets caught.

The end-to-end program drives real windows on X. Today, after the second-room screenshots of both windows, it goes straight on to open the restart question on the second window and test its buttons. Nothing checks what happens to keyboard focus when the player clicks the alert's own window behind the alert. On X the click hands activation to the main window. Unless something returns it to the alert, Escape and Return land in a window that the modal alert is blocking, and the player is stuck with an alert that ignores the keyboard. The app side probably needs its own handling for this, which still needs a look. My job here is to pin the behaviour down from the outside.

The clicks and keys have to be real. QTest's mouse and key helpers post events straight into Qt, so they never pass through the server or the window manager, and that is exactly where activation moves. So I run the xdotool program through QProcess: move the cursor with QCursor::setPos, then "click 1", or "key" with a key name. I count a run as good only if it finishes within 10000 ms with a normal exit and code 0. Otherwise the test reports, for the keys in the loop and the click on the free window, that no real click or key could be sent; a failed click behind the alert, or the last Escape, is reported as the alert failing.

A click that moves no activation would let the test pass for nothing. So I watch focusWindowChanged during each click and record whether focus ever left the alert's window handle, or whether the alert disappeared. I then wait up to 5000 ms for two things together: focus has left, and it is back on the alert. After that comes the key, and I wait for the QPointer to the alert to go null. I try four points, each clear of the centred alert and of the pause menu's card: the stage at a tenth of its width, the middles of the top bar and the inventory bar, and the menu bar at nine tenths of its width. Escape and Return take turns, so both Cancel paths get covered.

Cancel must really be Cancel. Before the clicks I read the save file's bytes. Afterwards I require that the level is still 2 and the bytes have not changed. Either failure means a key restarted the game.

The other half matters just as much. Any fix must not trap input app-wide. With an alert open again on the second window, I put a small event filter on the first window's QWindow that counts KeyPress and MouseButtonPress. I click the middle of that window's menu bar, since another window is stacked over it. Then I expect it to become the focus window, to stay the focus window after settling, and to have seen a button press. An "x" key must also reach it. The alert must still exist. Clicking back on the stage must return activation to the alert, so Escape closes it. Finally I unpause the model so the rest of the program runs as before.

I call the check from main right after the second-room screenshots, with the second window holding the alert and the first as the free one. It reports through the same fail path, returning a message string or null. That way each failure reads as a sentence about what the player would see.